When the steel beam's span can lift, the upward deflection check uses the same continuity moments as the downward one. That is the beam that sags the span most, so it lifts the span least. The upward check is therefore unconservative. The lift should instead be judged with the continuous beam of 2 to 5 spans whose supports hog most, with every span loaded.

Right now the lift branch of CalcVigaMet builds `sube` from `permanente`. That value comes from the continuity pair chosen as the worst downward case, meaning the beam that pushes the span down most. An upward deflection fails its limit by its size. So the beam that hogs least gives the smallest lift and hides the failure. For example, with a cantilever root beside an end span, two spans give q L²/8 − M/4 against three spans' q L²/10 − M/3.75. The moments helper now also returns `permanente_sube_izq`/`permanente_sube_der`. This is the pair from whichever beam has the largest pI + pD, zeroed at a non-continuous end. I rebuild a separate permanent deflection from it for the lift, using `flecha_momentos` with the same alivio and empuje terms and adding `tipados`.

I leave `baja` untouched, because the downward figure must keep the worst sagging beam. The lift term `-levanta * k_giro` also stays as it is. The steel floor calculation needs the same treatment, and the helper's tests should pin the lift pair: 4.05 for root 1.8 with two spans, 3.6/3.6 for an interior span, and the caps when capped.